A running instance and a freshly started one do not always read the same text the same way. The hand-off path splits at quote-blank-quote and has its own join rules, so some texts give different sources or folder than the program would get from its own command line. Examples are "p q", a folder ending in backslash before the quote, and a quote inside a path. A file should land in the same place whichever instance takes it.

Today `FromHandOffText` cuts the text at the first zero. It then tries `QuotedJoinOf` for the `p;q "d"` and `"p;q" d` forms, splits at quote-blank-quote, and runs `ParseParam` on each piece. The platform splitter works differently. Unquoted blanks separate arguments, backslashes before a quote escape it, and a stray quote toggles quoting. That is why `"E:\"` gives `E:\` on one route and `E:` on the other, and why `p q` is one parameter on one route and two on the other. Patching the ad-hoc splitter would chase the platform's rules forever. I'd rather feed the hand-off text to `FromCommandLine` behind a program name with no blanks or quotes. Then both routes are the same code.

The sending side has to change too. `FolderTail` currently adds a guard `;` for a trailing `;` or blank, then wraps the folder in bare quotes. It now needs a real quoting helper, `QuoteArgument`, that doubles the backslashes before a quote, escapes embedded quotes and doubles trailing backslashes. The parameter rule still strips one quote from each end and one trailing `;`, so a folder ending in `;` or `"` gets an extra `;`, and one starting with `"` gets an extra leading quote. The blank guard goes away, since the splitter no longer splits at quote-blank-quote. `BuildText` can stay as it is, because sources hold no quote and each ends in `;`. Tests should assert that the hand-off and own-command-line results match on random texts, and should drop the check that sources appear in order in the raw text. The odd-form cases should run through both routes, including the quote-inside-path case, which now reads as one joined argument.